In the number generator's results grid, the popup command "打印投注结果" is always disabled, so a list of tickets cannot be printed. When the list has tickets, the command should write the printout file (GBK) into the program folder and show it in the program's own text window rather than an outside program. The test expectations for the popup should describe this.

Right now the popup's aboutToShow handler only updates "恢复到原始投注结果" and "对奖". The print entry is never connected and stays disabled. The header comment still says it waits for a window. I plan to connect the action to a print routine. It builds the printout text from the tickets and the game's zhgs and saves it to the printout path in the workspace folder. If saving fails, it tells the user the reason. Otherwise it passes the path to a viewer callback. The action is enabled only when that callback is set and the list is not empty, and the routine checks both conditions again.

Tf_zh supplies the callback. It reuses a single direct-child TextViewer named "printout", so a new printout replaces the old text instead of opening another window. The file could be handed to Shell, but the printout belongs inside the application.

In the empty-list test, the expected enabled set should list the file, edit and prediction commands. That test never emits aboutToShow, so print, restore and prize keep their initial disabled state there. In the hand-editing test, after the list is down to one ticket, I emit aboutToShow and trigger mi_print. Then I check four things. The file in the folder decodes from GBK and starts with the column header. It contains the padded row 01 to 06. The "printout" viewer is visible and points at that file. Nothing was sent to the shell.